The app's own error messages for names (a file name Kaveli.rom cannot store, double quotes in descriptions or parameters, invalid system or emulator names, file names that are not UTF-8) are long, multi-sentence explanations. They are too wordy for where they appear, probably a small message area. Each should become one short line that still tells the user what is wrong and what to do, in the same Spanish tone.

The kTextosPropios table maps each Texto id to a Spanish string. Msg_NoGuardNombre1, Msg_NoComillas1, Msg_SisNoValido1, Msg_EmuNoValido1 and Msg_NomIlegible1 each currently spell out every cause and remedy over one or two long sentences. The title-style entries next to them, Msg_NoGuardable0 and Msg_NomNoValido0, are already short, so the long bodies stand out and are probably hard to read in the space available.

I will rewrite only these five bodies and leave the ids and titles alone. Msg_NoGuardNombre1 becomes a plain "not admitted, rename it", without the list of causes. Msg_NoComillas1 keeps the advice to use ' instead of ". Msg_SisNoValido1 is squeezed into a terse list of forbidden characters and prefixes, but it no longer mentions the empty name. I accept that because the user can see an empty field, and the validation rules live elsewhere and do not change here. Msg_EmuNoValido1 keeps "no double quotes or commas". Msg_NomIlegible1 drops the hint about the file manager. The other route would be to wrap or scroll long messages where they are shown, but that touches UI layout. Shortening the text is the smaller fix.

The existing test for a non-UTF-8 name compares the shown text with modulo.textos[kv::Texto::Msg_NomIlegible1], not with a literal, so it should still pass. Any test that checks these strings by literal text will need a look. A useful extra check is that each of these five texts stays one short line, so later edits do not let them grow again.